The main window header declares the page drawing area and the bottom status panel alongside the main form class. That makes the header crowded and ties every includer to these helper widgets. They should live in their own header so the main window declaration stays focused, with behaviour left exactly as it is today.

Right now this header declares two QWidget subclasses before TForm1. PageSurface holds a TForm1 reference, handles paint, mouse release, double click and wheel events, and keeps an m_wheelTurned accumulator. StatusPanel exposes a Caption label and calls a std::function m_onResize from resizeEvent, with TForm1 declared as a friend so it can set that callback. Neither class has to be in the form's header. I want to move both declarations as they are into a separate window-parts header and include it among the existing app includes at the top of this header. TForm1 is already forward-declared higher up, so the new header can probably forward-declare it as well and keep the reference member, and the friend declaration comes along unchanged.

These classes use Q_OBJECT, so the new header has to be added to the moc/build list. Otherwise the link will fail on missing vtables. Their method definitions probably stay in the existing source file, but I need to check where they live. A test here is mostly a clean build, plus confirming that wheel scrolling and status panel resizing still behave as before.